Several entry-point test files each keep their own copies of the same helpers: the drive shorthands, the PROG.BAS row name and its 1000-byte contents, the row each drive lists before PROG.BAS, the English and German floppy-motor message boxes, and the maximum memory a drive reports. The copies can drift apart, and a wording fix has to be made in several places. The tables of entry points should share one definition of each, with the same behaviour as today.

This test file defines its own copies of S1, S2 and X, kItem, kProg (testing_support::byteValues(1000)), englishFloppyBox, germanFloppyBox, ownRow and maxMemory, all inside an anonymous namespace. maxMemory also has a forward declaration near occupied() because the definition comes after upload(). Another test file repeats kProg, englishFloppyBox, ownRow and maxMemory with the same bodies. A third already keeps the drive shorthands, kItem and germanFloppyBox in a header, so the pieces are scattered.

I'll move all of them into the shared header that already holds the test fixture, inside entry_point_testing. I'll mark the constants and functions inline so each file that includes it uses one definition. I'll leave them outside an anonymous namespace so they don't shadow or clash with anything local. Then I delete the local copies here, including the forward declaration of maxMemory, which the include makes unnecessary. The per-file strings that really differ, such as kNamedCopy and kUnnamedCopy in the other file, stay where they are. Unqualified names in this file should then resolve to the header's versions. I still need to check that nothing else in these files redefines those names at namespace scope.

No behaviour changes. ownRow still maps S1 to ONE.TXT, S2 to NOTE.TXT and X to DISK.DAT. maxMemory still returns 65536 for X and 32768 for the others. The floppy strings keep their exact spacing and typos, because the expected transcripts compare them literally. The test is that every entry-point table builds and passes unchanged.